A skin's background and text colours go into the preview's inline style almost verbatim. A value like "red;display:none" or a url(...) can therefore add declarations or fetch resources. The preview should accept only plain colour values and ignore anything else.

Today the box writer emits `background:` and `color:` whenever the skin's value is non-empty, passing it through `escaped()`. That escaping protects the HTML attribute, but it does nothing about CSS syntax. Semicolons, colons and parentheses survive, so one colour string can carry further style declarations or a URL into the style attribute. Making `escaped()` CSS-aware would be fragile. I would rather validate than rewrite, so I only emit the value when it is a colour name or a #hex form.

The rule is simple: the value is non-empty and every character is `#` or alphanumeric. I cast to unsigned char before `isalnum` so high-bit bytes are handled correctly. With that rule, escaping is no longer needed for these two properties. Empty values are still skipped, as before. Functional forms such as rgb(...), and anything with spaces, are now dropped, which I accept. Tests should check that "red" and "#ff0000" appear, and that "red;display:none", "url(x)" and an empty value produce no property.